The configured interface language is passed around as a bare int. Conf, the preferences dialog and the start-up code all compare it against loose English/Chinese constants, so nothing stops an unrelated number from being used as a language. The setting should have its own distinct type, while the configuration file keeps its existing numeric values.

Today Conf stores m_language as an int, defaulting to 0. Its language() and setLanguage() take and return int. The Language namespace offers English = 0 and Chinese = 1 as plain constexpr ints next to translationFile() and apply(). DialogPreferences::language() returns the combo box index directly. Any integer flows through unchecked, and a reader cannot tell a language from a count. I'll replace the namespace with a scoped enum, Language : int, that keeps the same values. I rename apply() to applyLanguage() because the name Language now belongs to the type. The conf header will include language.h so the getter, setter and member can use the enum, with Language::English as the default.

The enum must stay 0 and 1. That way the stored file value, the combo box index and the cast in load() and save() all still agree. The conversions become explicit at those edges: load() and save() in Conf, and the dialog's setCurrentIndex() and currentIndex(). An unknown number from the file still becomes a Language value that is neither enumerator. applyLanguage() then treats it as English and sets English in memory, so that behaviour has to survive. The tests have to pass Language to their choose() helper. They should check that Chinese round-trips through the file, and that the preferences flow still picks the right index.